The test harness works only with a practice stored as a local database file. The program can now also keep the practice on a database server, so the whole suite should be able to run against a server. Tests also need to simulate two workstations working on the same practice at once, so that conflicts between concurrent edits of one card can be checked.

Today TestApp::databasePath always answers ProgramFolder(m_folder).defaultDatabasePath(), and startToMenu decides whether to create the practice with QFileInfo::exists. On a server, a location is an address and not a file, so that check is always false. I will switch it to Database::exists. The path must then come from the test engine. When testengine::onServer() is true, I ask testengine::newLocation(m_folder) for a fresh location. A restart of a TestApp on the same folder has to find the practice of the first run, not a new empty one. So I write the location to a note file in that folder the first time and read it back after that. Local runs keep the default path exactly as now.

For two workstations I add shareDatabaseOf, which stores the other program's location in m_sharedLocation. databasePath returns that first. On the server, two programs on an identical location string would probably not look like separate workstations. So I append an application_name parameter, giving the second one its own connection, and I leave local paths as they are. The new workstation test should pin down the key case. An edit of a card that the other workstation has already changed is refused, the typed values are shown in the message, and nothing is half-written. Edits of different boxes on the same card should both be kept.